The helpers in this file, and in the test and model code around it, mix naming styles. Some free functions and members use camelCase, like scopeName, while the rest of the code base uses snake_case and trailing underscores for members. Bring these names into line with the project's convention so the code reads consistently. Error messages and behaviour must stay exactly as they are.

In this file the only outlier is the file-local helper scopeName. It turns a PmiScope into either a quoted path or "a scope without a path". Walker uses it when it builds its Malformed messages: for a scope that refers back to itself, for a scope with a negative count or missing entries, and in name() when an entry has no name. I'm renaming it to scope_name and updating all three call sites. The helper is local to this file, so nothing outside depends on it. The longer call in name() now needs its line break moved so the line fits the formatter's width. The message text itself doesn't change.

I'm not touching the names that come from the mapping API, such as PmiScope's fields, subScope, getMapping or collectVariables. Those belong to the interface, not to this code. Only our own helpers, locals and members follow the convention. The same sweep renames test fixture members to library_, inputs_, context_ and top_, renames loadModel to load_model, renames struct fields to input_size and dump_size, and renames model-side helpers to copy_inputs, in_limiter and kLimiterEntries. Since this is a pure rename, no new test is needed. The existing tests should still pass, and any check on the Malformed message strings pins down that the wording is unchanged.